The compound-file module reports failure as a bare string through an optional out-parameter, plus a nullopt or nullptr result. Callers lose the kind of failure. They cannot tell a file that could not be written from one that is not a compound file at all, and every caller has to rebuild a proper file error by hand. The rest of the file code already speaks in typed file results. The module's Build and Open should return those results directly, with a fault kind and the library's own words, so callers can pass them on or name the file.

Today TGsf::Build returns an optional byte vector, and Open returns a unique_ptr to ICompoundStorage. Both write a message through a std::string* via a local SetError helper that does nothing when the pointer is null. On failure the caller gets nullopt or nullptr and, at best, a string. In the code above the module, a helper called Built wraps the writer's Build and turns that string into a CannotWrite FileError. The reader probably does the same kind of translation. The fault kind is decided far from where the failure happens, and a caller that passes no error pointer loses the library's words entirely.

I want the module interface to return TFileResult directly. Build's failures are all CannotWrite: the root outfile cannot be created, a stream cannot be written or closed, or the final close fails. Open's failures are all Damaged: the memory input cannot be made, or gsf_infile_msole_new rejects the bytes. In that last case the GError text still comes through TakeError, with "not a compound file" as the fallback. I replace SetError with a small Failed helper that builds a TFileError from a cause and words, with an empty path and a zero offset.

The module cannot know the file path, because it only sees bytes or streams. It links nothing from the rest of the project, so it cannot call FileError from there. That is why the error is built in place and left pathless. The caller fills in the path, through a Named helper in the writer/reader wrapper. The obvious alternative would keep the string out-parameter and let the wrapper guess the fault. But the module is the only place that knows whether it was writing or parsing, so the fault should be set there. One detail matters: Open has to return a unique_ptr<ICompoundStorage>. The make_unique of TGsfStorage therefore needs an explicit upcast, so that the conversion into the result type is unambiguous.

Cleanup on the Open failure path stays as it is: input is unreferenced before returning, and err is freed on success. The writer side changes together with this. Build and Save take a path and return results. A missing module becomes CannotWrite carrying LoadModule's words, and WriteFileAtomic's result is returned as is. The Built helper in the work-file code goes away in favour of container.Build(file). The preview loaders move to results too. Other implementations of ICompoundFileModule, if any, still need a look.

Tests should pin down three things. Opening non-compound bytes yields Damaged with the library's text and no path, while the reader wrapper adds the path. A writer Build error names the given file as CannotWrite. A successful round trip of Build then Open still reads back the same streams.